When the client's window cannot be opened, the error printed to stderr always guesses "is a display available?". It gives no real cause. The player should be told the actual reason: video init failed, only a dummy or offscreen driver exists, or the display refused the window. That way the startup failure can be diagnosed.

Right now TSDLWindowHost's constructor has three ways to end up without a window. SDL_InitSubSystem can fail. The current driver can be "offscreen" or "dummy" while SDL_VIDEODRIVER is unset. Or SDL_CreateWindow can return null. In each case getSDLWindow() is simply null and the reason is lost, so OpenFrameWindow can only print a fixed guess. I'll have the host keep a short failure string, set at each of the three exits. The SDL_GetError text goes on the init and create failures, and the driver name on the fallback case. OpenFrameWindow then prints that string. Keeping the string on the host beats having the caller call SDL_GetError itself, because the driver fallback case isn't an SDL error at all.

The string has to stay empty when a window exists. In the NoDisplayGivesNoWindow test I'll check that the no-display case mentions "display". When the dummy driver is asked for by name, the window opens and the failure text must be "".